The test suites each carry their own private generator for deterministic test data. One end-to-end test file has a binaryContent helper, another has a mixedBytes helper, the fault tests have an incompressible helper, and the unit tests use their own mixedData. All of them run the same linear congruential step but shape the output differently, so "random-looking data" means something slightly different in each place. I want one shared, documented source of deterministic bytes with a tunable share of noise, the same on every platform. The tests should state how compressible their data is instead of relying on a local copy that happens to behave a certain way.

Right now this end-to-end test file defines binaryContent(size, seed) at the top. It fills every byte from an LCG (x * 1664525 + 1013904223, taking the top byte), then overwrites 5000-byte zero runs starting at offset 1000 and every 70001 bytes after that, as long as run + 5000 < size. The comment says the goal is data that deflate barely shrinks, with a few long runs, so a file crosses transfer blocks and inflate buffers at odd offsets. Three tests use it: FilesAreExtractedByteForByte with 300001 and 100000 bytes, DamagedStreamWithIntegrityCheckRunsNoCommand with 50000 bytes, and FileDataCutShortEndsWithReadPastEnd with 150000 bytes after a header that announces 200000. The other helpers are near-duplicates: a mixedBytes in another test file that mixes text lines and 40-byte noise, incompressible in the fault tests, and mixedData in the core unit tests.

The shared support header is meant to own this. It declares testsupport::mixedBytes(size, seed, noisePercent), templated on the output type. It produces runs of 64 to 2,063 bytes, each either word-like text or noise, and noisePercent sets the share of noise runs; 100 means deflate cannot shrink it at all. I could instead promote binaryContent as it is, but its fixed 70001-byte zero-run pattern is specific to this file. A percentage knob covers all three old shapes with one function. For these tests I choose 90% noise. The data stays mostly incompressible, so the compressed stream is still large and crosses buffer boundaries. The text runs give the variation and odd offsets that the old zero runs provided. The fault tests take 100 to keep their full-disk behaviour.

Edge cases to check: in the damaged-stream test I flip a byte 20 bytes before the end of the gzip member. That only works if the member is long enough and the flipped bit lands in deflate data, not in the trailer. With 50000 mostly-noise bytes that should still hold, but I will confirm the test still fails the way it expects. The cut-short test needs exactly 150000 bytes of content under a 200000 header, and since mixedBytes allocates exactly the requested size, that is unchanged.

Beyond this file, the local binaryContent goes away. The file needs to reach testsupport::mixedBytes through whatever include or using the project's end-to-end helpers provide, which I need to check. The tests themselves are the check: byte-for-byte extraction must still match, and the two failure tests must keep their exit outcomes with the new data.